When the editor's "Spielen" action launches the game, it finds tankjagd only beside the editor binary, on the search path, or in /usr/games. An installation under a custom prefix puts the editor in <prefix>/bin and the game in <prefix>/games, so the game is not found unless that directory happens to be on PATH. Launching should work from such an installation too, and the warning text should still make sense.

Right now play() builds a path next to applicationDirPath() and checks it with QFileInfo::isExecutable. If that fails it falls back to QStandardPaths::findExecutable on the search path, then on /usr/games. With an install prefix, binaries probably go to <prefix>/bin and games to <prefix>/games. The sibling directory is never tried, so a fresh install outside /usr fails to launch the game. I could add another hand-built isExecutable check for "../games". Instead I pass both the editor's own directory and its "../games" sibling to findExecutable in one call. That keeps a single lookup style, checks them in order, and handles any platform executable suffix. The search path and /usr/games remain as fallbacks in the same order as before.

If the editor runs from a build tree, the game beside it still wins first. If "../games" doesn't exist, findExecutable just moves on. The warning now says "beim Editor" instead of "neben dem Editor", since "beside" no longer covers the location. A test should confirm the game is found when it sits only in a sibling games directory, and that one beside the editor takes precedence.